Retyping the exercise on a form leaves the withholdings that were computed at the old exercise's rates unchanged. This covers both imported annex rows and rows typed in the dialog. The saved declaration then carries amounts that do not match the exercise it claims. When the exercise changes, those withholdings should be computed again at the new exercise's rates. The affected registers should refresh their rows and totals, and the user should be told what changed. Retyped amounts should come out exactly as an import under the new exercise would produce them.

Today this file owns the only exact way to turn an amount and its rate factors into a withholding string. The local `multiplica` multiplies the digit strings by hand. It uses a 64-slot stack array, or a heap vector when the combined digit count exceeds that. It returns an empty number if either side is zero, and strips leading zero digits. `formatoRetencion` chains that product over the factors and formats it with the "###########0.00" pattern. The work-table row builder is the only caller I know of. The header declares `formatoRetencion` next to `armaFilaTrabajo`, so anything else that wants the same arithmetic has to reach through the import code.

The retype recomputation has to produce byte-identical results to an import done directly under the new exercise. If it doesn't, the test that compares the three judgements of a saved form will disagree. I could declare `formatoRetencion` in a more general header, or reimplement the product with the project's money type. A second implementation risks differing in rounding or in zero handling. So I move `multiplica`, `formatoRetencion` and the pattern constant into the recomputation unit, and have the work-table header include that unit's header instead. `<span>` is no longer needed here. I keep `<array>` until I have checked whether anything else in this file still uses it. `kLargoColumnaMonto` stays.

I need to keep the edge cases: a zero factor gives an empty product, which should still format as 0.00. The sign is the XOR of the operand signs, and the exponents add. Products longer than 64 digits fall back to the heap. Tests should cover a form whose annex was imported under one exercise and then retyped. After recomputation its stored withholdings should equal those of a fresh import at the new rates, including a row whose withholding the file itself supplies.